The host window's handling of two awkward moments is not pinned down by any test. One is a save that fails, for example when the page's folder has vanished or when Save As is pointed at a folder that does not exist. The user should see a message naming the file, and both the unsaved changes and the document's current name should stay. The other is a tool editing the document while the Open dialog is up. The user must still be asked whether to save those changes before the other file replaces them. Both cases are ways to lose work without notice.

The host window tests carry their own file helpers in the anonymous namespace, and the process tests carry a second copy. Neither `readFile` checks that its file opened, so a failed read looks the same as an empty file. The window tests' `writeFile` also ignores a failed open or a short write, while the process tests' copy at least asserts on the open. I am about to write tests where the state of files on disk is the whole point, so helpers that fail quietly would hide exactly what I want to see. I am moving them into the shared test header as `ReadTestFile` and `WriteTestFile`. The writer asserts on both the open and the byte count, reports the path, truncates, and makes missing folders. The reader returns empty when it cannot open the file. Both test files then use the one pair.

The first new test covers a failed save. I open `site/page.htm`, insert "new " through `PutTextAtCursor`, and then rename the `site` folder to `moved`. I rename the folder instead of changing permissions because a permission change may not stop a save when the tests run as root. A folder that is simply gone fails for any user. After the rename, `saveCommand` must return false and exactly one message must appear, and that message must contain "page.htm" so the user knows which file failed. The document must still be modified, still read "new old", and still report the old path through `CurrentDocName`. The file under `moved` must still read "old", which shows that nothing wrote through some other route.

The same test then tries Save As with the answer `no such folder/copy.htm`. `WriteTestFile` creates folders, but the window's own save must not, so this path fails as well. I expect a second message, the document still modified, and the name unchanged. A failed Save As must not adopt the new name. If it did, the next plain Save would quietly aim at the bad path.

The second test covers the Open dialog. The window probably decides whether to ask about unsaved changes before it shows the file dialog. At that moment the document is clean, so a tool that edits it during the dialog slips past the check. To reproduce this, I subclass `platform::ScriptedDialogs` and override `openFile` so it calls `PutTextAtCursor` before giving its scripted answer. I am assuming a local instance becomes the active provider while it lives, which the restoring behaviour covered by the ScriptedDialogs test suggests. Still, I need to check that it replaces the `Host`'s own dialogs for this test and that `h.dialogs` does not shadow it.

In the first round of that test, the user answers Cancel to the question. The only message must be exactly "Save changes to " followed by the full path of a.htm and "?". The document must stay "tool a" under a.htm, and b.htm must not be loaded. In the second round the tool edits again and the user answers Yes. a.htm must then hold "tool tool a" on disk, and the window must show "b". This shows the save happened first and the open followed it.

The behaviour itself probably lives in the window's save and open paths. The save must report failure, keep the modified flag and name when it fails, and name the file in its message. The open must check again for unsaved changes once the dialog returns. I also need the `QDir` include for `mkpath` and `rename`.